Stopping a directory watch is fragile. Callers get back a raw watch id that can also be a negative efsw error, and they must remember to hand it back to unwatchDirectory. When a callback is still running on the watcher thread, the unwatch gives up after ten seconds and returns anyway. The caller may then free the object that the callback is still using. I want three things. A watch should end by itself when its owner lets go of it. Ending it should never return while a callback to it is still running. Failures should come back as the project's usual dt_error codes.

Today watchDirectory returns an efsw::WatchID: a positive id on success, or a negative efsw error. It also returns FileNotFound when an exception is caught, which is misleading. unwatchDirectory removes the registration and then waits on m_callDone for up to kCallbackWait for m_callingId to move off that id. If the wait times out, it only logs "still running" and carries on. CFileWatcher's destructor calls it and then goes away, so a stuck callback can outlive its target. Every caller also has to track the id by hand and check it against zero.

I want the wait to have no bound, because ending it early frees what the callback uses. The ten seconds still matter for diagnosis: a callback that long is probably blocked on a lock that the unsubscribing thread holds. So after a notice period I log a warning once and then keep waiting. The period becomes a constructor argument with a ten-second default, so a test can make it short. I put this in a small waitUntilNotCalling helper.

For ownership, the code already suggests a simple route: keep the id and make callers more careful. I prefer a move-only Subscription that holds the owner and the id and calls a private unwatch when reset or destroyed. It makes "forgot to unwatch" impossible. Move assignment resets the target first, and the source is left empty. watchDirectory takes the callback by reference and fills a subscription passed in. It resets that subscription first and leaves it empty on failure. The return value becomes a dt_error. FileNotFound and FileNotReadable map to dt_local_file_error, and so does a folder that canonicalFolder rejects. Other efsw errors and exceptions map to dt_general_error. The callback no longer needs the watch id, so onWatchEvent drops it.

There are edge cases in unwatch. A callback may destroy its own subscription on the watcher thread. In that case I remove the registration and return at once: no wait, and no retiring of the watcher, since deleting it joins that very thread. The old null-watcher and unknown-id branches existed only for stray ids. A Subscription only carries ids that watchDirectory handed out, so an unknown id just falls through. The wait then returns immediately, because m_callingId cannot match it. Retiring the watcher when m_folders is empty still happens after the lock is released.

Other code must change too. CFileWatcher stores a Subscription instead of m_watchId, and its error checks use the dt_error result. Its destructor must move the subscription out under m_lock and let it die after the lock is released. The wait depends on a delivery that itself takes m_lock, and with an unbounded wait that would now deadlock forever instead of for ten seconds. The callback contract in the header should say so: onWatchEvent must not take a lock that is held where its subscription is destroyed. Any other IWatchCallback implementers probably need the same update and still need a look.

Tests should pin down several behaviours. A callback held past the notice period is still waited for, and destroying its subscription does not return early. Destroying a subscription from inside its own callback does not hang. A missing folder yields dt_local_file_error with an empty subscription. Moving a subscription leaves exactly one live owner. Two files in one folder still share a watch. The file-event cases also stay covered: made, appended, deleted, renamed away, renamed over, and folder moved away.